When `batch --out` names a folder that does not exist yet, the CLI stops with exit status 2 and says the output folder "is not there". That forces people to create the folder by hand before every batch run, which is awkward with sharded runs or nested results trees. The batch command should create the missing folder, including its parents, and then proceed. If the folder genuinely cannot be created, for example because a plain file sits at that path or above it, the command should still refuse with status 2 before any pair starts.

Today the batch command checks that the `--out` folder exists and fails with status 2 and the message that the output folder "nowhere" is not there. I want it to create the folder and its parents with something like std::filesystem::create_directories, before any pair process is launched. A failure has to stay a status-2 refusal, with an error saying it cannot create the output folder and naming the path. The error code from create_directories is easy to miss: when a regular file already sits at the path, the call can fail without reporting that clearly. So after creating the folder I should check that the path really is a directory, not just trust the return value.

The tests need to pin down three things. First, a nested new path such as new/results, used with `--shard 1/2`, exits 0 and ends up holding good.pfm and summary.csv. Second, a path that is an existing file, and a path that runs under a file, are both refused with the "cannot create the output folder" message. Third, the refusal comes before any pair has "started".